Parsing the provider's streamed events (SSE framing, pulling the text and reasoning out of each event, spotting error events) lives in the worker. It is tied to the reply accumulator, which takes raw body bytes and a provider-style flag. Other callers of a model cannot reuse that decoding without taking in worker reply handling. We want stream decoding to sit in the model layer, with the accumulator only building the reply from decoded deltas. The streaming benchmarks must keep measuring the same paths after this split, so their numbers stay comparable.

Today `BM_Stream` builds a `worker::ReplyAccumulator` with `true` for OpenAI style plus a text callback, and pushes each raw event string through `acc.feed`. The accumulator does the SSE framing, delta extraction and visible-prefix tracking in one object. `BM_ModelCallStreamAlone` does the same with the chunks from a real stream. The two baselines, `BM_StreamNaive` and `BM_StreamDocumentParse`, use `worker::SseReader`, `worker::extract_stream_delta` and `worker::stream_error_message` directly on a parsed `Json` document.

Once the decoding moves to `zorv::model`, none of those worker names except `worker::ReplyAccumulator` stay valid in this file. `extract_stream_delta` and `stream_error_message` become model functions, and the accumulator's constructor takes only its callbacks. Its byte-level `feed` gives way to `add(const model::StreamDelta&)`. So this benchmark file has to follow the move or it will not build.

For the accumulator benchmarks I pair a model-layer event reader, set to the OpenAI dialect, with the accumulator. Each decoded delta goes into `acc.add` through the reader's callback. That keeps the measured work close to what `acc.feed` used to do: framing, one-pass event reading and prefix tracking. It does not fall back to the document-parse route, which is what the baselines exist to compare against. The OpenAI dialect matches the `true` that was passed before. I build the reader inside the timed loop, next to the accumulator, so each iteration starts fresh as before. Whatever `reader.feed` returns goes into `DoNotOptimize`, as `acc.feed`'s result did. The baselines only need their namespaces changed. `find_tool_markup_start` and `VisiblePrefixTracker` stay in the worker, so those calls keep the `worker::` prefix.

A few things need care. An error event inside the stream is now reported by the reader, not the accumulator. In these benchmarks the events are generated and should carry no errors, so nothing changes in practice. In `BM_StreamNaive` and `BM_StreamDocumentParse`, the callbacks still bail out early on a missing text part or an error message. The include list needs `model/client.h` for the reader and the dialect. I still need to check that the model `SseReader` used by the baselines is reachable through that header or the others already included, since the old worker SSE header is no longer pulled in by the provider header.

The existing checks are what pin behaviour down. `BM_Stream` must still skip with "nothing shown" if the visible callback never fires. `BM_ModelCallStreamAlone` must still flag a reply whose `acc.reply().size()` differs from the requested size. Together they confirm that routing deltas through the new reader into `add` rebuilds the whole reply and still exposes the visible prefix, the same as the old byte-fed accumulator.